The format description for compiler-error lines has two gaps. It does not cover the older compiler form without the word "error:". It also does not say how such a line is cut when too long, so it can lose agreement with the build entry it precedes. Both should be specified so the two lines stay readable together.

Today the comment says a compiler-error line's message is the text after "error: ", cut after 200 bytes of whole UTF-8 characters and then " ...". That leaves out the older compiler form that has no "error:" word; there the message has to start after "column: ". It is also unclear whether the 200-byte cut counts raw text or the escaped form, and whether an escape can be split. I want the message taken as escaped, with the cut landing on whole characters and whole escapes. That matches the general rule that a cut never splits an escape or UTF-8 sequence.

The bigger gap is length. The overlong-entry steps cover build entries only. A compiler-error line repeats its entry's record, directory and source, so if the two are cut independently they can disagree, and the reader matches the error line against the entry that follows it. So I describe cutting them together. The entry is cut as before. Then the error line's file is cut to its start and followed by " ...". If the error line still does not fit, the shared head goes through steps 2 to 4 until both lines fit, and the entry then keeps no actor. The code that writes and cuts these lines probably needs the same change, which is still to check. Tests should cover the older form, a cut right at an escape, and a pair whose head had to be cut, checking that login, directory and source match on both lines.